When a capture file, targets file or saved record sits under a path with non-ASCII characters, the error messages show it garbled, especially on Windows. Opening or saving such a path from a UTF-8 string can also fail. Messages shown to users must always spell the path correctly as UTF-8, so people can tell which file failed.

Today CaptureReader::ReadFile builds every error message with path.string(): "cannot open", the larger-than-256-MiB notice, "cannot read", and the prefix on parse errors. That narrow conversion uses the native encoding. On Windows this is probably the ANSI code page, so a name with characters outside it comes out mangled, or the conversion may fail. The rest of the program treats these strings as UTF-8, for example when it passes them to message boxes. I am switching these messages to the shared UTF-8 helper that the other file-handling code is moving to in the same change. The alternative is u8string(), but in C++20 that returns std::u8string and would need a cast at every call site. One helper keeps the conversion in one place.

The stream and file_size calls already take the path object directly, so opening is not affected. Only the message text changes. A test should feed ReadFile a missing file with a non-ASCII name and check that the error string contains that name as exact UTF-8 bytes. A second test should do the same for the parse-error prefix.